Deleting voices picked from the library list has to stay correct and quick whatever is picked. When the list is ordered by name and a large part of a big library is selected, collecting the picked voices builds one entry per row and then sorts all of them, which takes too long. Adding a single voice to a big list ordered by name also takes longer than it should. What is wanted: exactly the picked voices are deleted, in any order and at any count, and these actions stay responsive on large libraries.

Today `LibraryBrowser::selectedRecords` goes through `selectedIndexes()`, so each picked row becomes a `QModelIndex`. It maps each one to a record with `recordOfRow` and then sorts the whole vector. With a hundred thousand rows picked, that means a hundred thousand indexes plus a sort. In `LibraryListModel::appendRecords`, the name order always takes new records in by sorting the tail and running `std::inplace_merge`, even when only one voice was added. On a library of a million that costs more than a frame.

I plan to read the selection as ranges and count the picked rows from `range.height()`. When more than `recordCount()/32` are picked, I mark each record in a byte array and scan it, which gives the records in order with no sort. Otherwise I collect rows from the ranges and sort them as before. For appending, up to 16 new records each go in at their place by `lower_bound`, and larger batches keep the merge. I also want to reserve room ahead.

The risk is in the mapping from rows to records. Under the name order a row is not the record's position, so both paths must go through `recordOfRow`. The test should make the two orders disagree. It names voices so that row r lists voice 99 − r, then picks scattered rows (three, which stays under the threshold) and most rows (ninety, which goes over it). That way each branch is exercised once. After confirming the deletion, it checks that no errors were reported and that the stored names are exactly the kept ones, in storage order.